When repair raises one end of a move to clear a collision, the tolerance for the extra material assumes an 8-bit picture: one grey step out of 255. Height grids with a different number of levels get a tolerance that is too coarse or too fine. It should match one level of the actual grid.

In MoveProtector::repair, when both needs.rise and needs.fall are finite, I compute how far the start would have to rise (startTo - z0) and how far the end would have to rise (endTo - z1) to clear the move without adding a point. I accept the smaller raise if it is at most field_.depth / 255. That 255 assumes the heights came from an 8-bit grey picture. The field carries a grid whose white level gives the real number of levels, so the tolerance is wrong for any other bit depth. I want to divide by field_.grid->white so the bound is exactly one grid level, the resolution the heights cannot resolve anyway. I also update the comment to talk about grid levels rather than grey steps.

I still need to check that white is never zero and that grid is always set when repair runs. A test should use a grid whose white is not 255 and check both sides of the boundary: a raise just within one level of depth/white is taken, and one just beyond it is not.